Renaming an animation in the list, or a model or character in the hierarchy, blocks inside a nested event loop until the in-place editor closes. While that loop runs, clicks and document changes are processed reentrantly. A rename can be applied while the view is still tearing the editor down, and the panes need ad-hoc rebuilds just to show the new name. The rename editor should open and return at once. The typed name should reach the document only after the editor has fully closed. Escape, a document change that ends the edit, or a closing pane should end it without renaming.

Today `EditIndexInPlace` puts `current` into the item, opens the view's editor, and then sits in a local `QEventLoop` until the delegate's `closeEditor` fires for that editor, or the editor or the view is destroyed. The caller gets that loop through a reference so it can quit it early and set `cancelled`. When the loop returns, the function closes a still-open editor with `RevertModelCache`, restores the item's displayed text and returns the typed text. The rename command then applies it synchronously, while the call stack still contains the view's editor-closing code. The panes pay for this. `CListPane` queues a `Rebuild` with a zero-delay timer because the rename sends no hint. `CAnimationListView::mousePressEvent` rebuilds after `kCmdRenameAnimation`. Both destructors have to reach into the loop pointer to quit it.

The root cause is the waiting itself. Anything the user does during the edit runs inside the nested loop. That includes clicking another row or running a command that changes the document. Some of it can rebuild the widget that owns the editor. The commit also happens before the view has finished closing the editor, so a rebuild triggered by the commit can remove the editor under itself. Patching more guards onto the loop would keep the reentrancy. I would rather drop the loop entirely.

So I want a small object, owned per view, that opens the editor and returns a bool. It records the persistent index, the shown value, the editor as a `QPointer`, and a commit function, and it connects to the delegate's `commitData` and `closeEditor`. `commitData` stores the line edit's text. `closeEditor` for our editor runs a finish step. That step disconnects, clears the editor, restores the shown text, and calls an `ended` hook so the pane can run a held-back rebuild. Only then, unless the edit was cancelled, it hands the text to the commit function through `QTimer::singleShot(0, m_view, …)`. That way the commit runs from the event loop after the editor is gone. Using the view as context means a view destroyed in between never commits.

Cancel sets the cancelled flag and emits `closeEditor` with `RevertModelCache` itself. If the signal does not reach finish while the editor is still there, it calls finish directly. The destructor disconnects whatever is still connected. The panes should clear `ended` before cancelling in their own destructors, so the hook does not rebuild a half-destroyed widget. Begin has to reject a second edit while one is open, and it has to restore the text when the view produces no editor.

Callers change with it. `EditNameInPlace` becomes something like `BeginRename(target, commit)`, and the CP932 check moves into the commit lambda, with the existing message for names that cannot be encoded. `HoldBackWhileEditing` and `CHierarchyView::OnChange` should cancel on changes that end the edit and then let that change through, instead of swallowing it. Other changes set `m_rebuildPending` and wait for `ended`. The extra rebuilds after a rename can go, though the document side probably has to send a hint for renames now; that needs a look. The document's rename command also needs to move to the callback form.

Tests should pin these down:
- Beginning an edit returns immediately.
- Enter or a focus change delivers the text only on a later event-loop turn, after the editor widget is closed.
- Escape and Cancel never call the commit.
- A document change that ends the edit cancels it and is still applied.
- A pending rebuild runs exactly once when the edit ends.
- Destroying the pane mid-edit neither commits nor crashes.
- The item shows its old text again after every end.